Square root of n and the golden ratio can only be computed in memory. Asking either constant for its swap (disk) algorithm returns nothing and logs "Function not implemented". Both should offer their Newton's Method swap form for the first algorithm slot, so large swap computations of these constants can run. Other slots and constants without a swap form should keep reporting that none exists.

Right now SqrtRunnable and GoldenRatioRunnable override get_algorithm and get_B but not get_S, so get_S falls through to the base Runnable, which returns null and prints "Runnable::get_S() - Function not implemented". The existing catalogue test even asserts that sqrt has no swap formula. The swap formula classes Sqrt_S and GoldenRatio_S, which take counts, tasks, budget and min_io (Sqrt_S also takes n), still need a look to confirm their constructor signatures. The simplest fix is to override get_S in both runnables, mirroring get_B. I return nullptr for any index other than 0, because each constant has exactly one algorithm, and I do this quietly rather than deferring to the base class, which would log the not-implemented message.

The header declarations need matching overrides. The test should check several things for runnables 0 and 1. get_S(0) must return a formula named "Newton's Method" with nonzero disk_bytes. get_S(1) must return null. Neither call may print the not-implemented text. A bare Runnable subclass should still return null and log the message.